All the sources sit in one flat pool. Includes use bare file names, and Wine, registry and UI code are lumped together under a generic platform namespace. Reorganise the code into areas such as app, wine, registry, ui and product. Includes should name their area and namespaces should match, so a reader can tell where each piece belongs.

WinePrefixChoice includes its header by bare name. It takes and stores a QList of platform::WinePrefixFound, the record for a prefix found in one of the usual places, and rowTexts reads the path from it. That struct now lives with the other Wine code under wine/ and in the wine namespace. So this file and its header need the area-qualified includes ("app/WinePrefixChoice.h", "wine/WinePrefix.h") and the wine:: qualifier in the constructor, the member and the local reference. Nothing else here changes: the home shortening to "~" and the choose(0) call behave as before.

I am not adding a platform alias for the old name. Leaving one would keep the muddled grouping the move is meant to end. The same rename touches Catalogue, the tests and every other caller of platform::, and the build's include paths probably need a look so that area-prefixed includes resolve. No new test is needed. The existing tests for the row texts should still pass once they are switched to the new names.